The parameters window (ParGen) has two problems. A text loaded from ParGen.xml that is longer than a line edit's default length limit, such as a very long NTP server URL, is probably cut off when shown, and the cut version is then written back on OK. Turning the mouse wheel over the CAN bit-rate list changes the chosen bit rate instead of scrolling the panel stack, even when the list has no focus. Texts should be kept whole from file to screen to file. The wheel should only scroll the panel stack, by the system's lines-per-notch setting.

As far as I can tell, the edits in TFParGen keep QLineEdit's default maximum length. Loading a longer value into E_NTP_Server_URL silently trims it, and pressing Btn_OK saves the trimmed text, so a value the user never touched is lost. The rule grid's cell editors probably have the same limit, and I want every editor to behave the same way, so I plan to raise the limit in one shared place rather than per field. Which widgets build their editors through that place still needs a look. The test does not need to depend on the exact default. A URL of 40000 'n' characters plus ".example" is comfortably past it.

For the wheel, QComboBox takes wheel events and steps its current index. Inside the scroll area CPG, that means a user scrolling down the form can change CB_CAN_Baudrate without noticing. One common fix is to give the combo strong focus and ignore the wheel only when it is unfocused. That still lets a focused list swallow the wheel, and the complaint covers the focused case too. So the bit-rate list should never react to the wheel, and the event should reach the scroll area so the stack moves as it would over any other part of the form.

Direction and distance have to follow Qt's own rules. A negative delta (a turn back) moves the vertical scroll bar down. Each notch moves QApplication::wheelScrollLines() times the bar's singleStep. At either end the value must clamp to between 0 and maximum. I will start the bar at half its maximum, so the test data stays clear of the ends. The expected value is still computed with qBound, so a small stack cannot break the check.

The long-text test opens the window through the modal hook. It reads the length of the shown text and fills E_NTP_Poll_Time with "60", probably so the form passes its checks. It then clicks OK and checks that the saved XML holds the whole URL between NTP_Server_URL tags. The wheel test is data-driven over focus, direction and lines per notch. It resizes the window to ClientWidth by 240 so the stack can scroll, requires a scroll-bar maximum above zero, and sets the list to index 9. After the turn the list must still read "1000K", and the bar must have moved by the expected number of single steps. The test saves and restores the application's wheel-scroll setting, because it is global and would leak into later cases.

The wheel test relies on a turnWheel helper that sends a wheel event to a widget and reports whether it was delivered. If the test file does not have one yet, I need to add it, with a delta of 120 per notch. The test also needs QScrollArea and QScrollBar includes. The grid's own long-text test covers the shared limit from its side.